Three things in the main window's file operations need fixing.

Renaming with more than one entry selected only shows "The batch renamer is not available yet" in the status bar. It should open the batch renamer.

The single-entry rename accepts any text the user types. An empty name, a name with "/", or "." or ".." is turned straight into a target path. These names point at the folder itself or at another folder, so they should be refused with a warning.

Background copies and moves each manage a raw thread inside the window. That work should live in one place, so the window can start it, collect it when it finishes and wind it down at exit.

Today DoFileOperation checks for FO_RENAME with a selection size other than one and only calls ShowStatus with a "not available yet" message. A renamer now exists to call, so this branch should hand the active pane to it with RunRenamer(source) and return. The single-entry path stays as it is.

For the single rename, the code builds targetPath from the dialog's text by calling QFile::encodeName on NameEdit()->text(). Nothing checks that text. Once it is joined to the source directory, an empty string gives the directory itself. A "/" can reach into another folder, and "." or ".." name the current or parent folder. I'll add a small helper in the anonymous namespace that returns a problem string for each of these cases, or an empty QString when the name is fine. If there is a problem, it is shown through messages_->Warning and the rename stops. The check runs on the decoded form of the bytes the dialog returns, so the warning text is readable. The path is still built from the raw bytes. The RenameDialog now takes the raw firstName and exposes Name() as a std::string. That keeps the byte-and-text conversion inside the dialog, so names that are not valid UTF-8 survive the round trip. CreateDirOrZip should use the same dialog.Name() rather than encoding NameEdit() itself.

There is a subtler point. The dialog runs a nested event loop, and while it is open the pane's listing may be refreshed or replaced. Reading source->Data().Path after exec() returns is therefore fragile. I'll copy the directory into sourceDir before any dialog opens and build the target from that copy. Probably the same hazard applies elsewhere in this function, but the rename target is the place it plainly bites.

For the background work, each operation currently starts a std::thread in asyncThreads_. The thread builds a BackgroundOperationUi with the shared stopAsking_ flag, posts UM_ASYNCDONE and sets a done flag. AsyncDone then joins the thread. FinishBackgroundOperations sets stopAsking_ and spins processEvents with QThread::msleep until every done flag is true, then joins. Having that lifecycle logic spread through the window is awkward and hard to test. I could tidy the map in place, but moving it behind one BackgroundWork object gives clear Start, Reap and Shutdown points. That object is created lazily on the first async operation and owned by the window as its QObject parent. Start receives the slot id, the code, the sources, the target path and a completion callback that posts UM_ASYNCDONE. The window keeps its slot bookkeeping in asyncSlots_, so AsyncDone still calls Complete(id) and warns about an unknown id. The QThread include goes away here.

Elsewhere, MainWindow.h needs a background_ member in place of asyncThreads_, and probably stopAsking_ moves out too. BackgroundWork has to keep the old promise: a worker blocked on a question to the main thread must still be served during shutdown. I need to confirm that Shutdown keeps processing events, and that Reap on an unknown id does nothing harmful.

Tests should cover these cases. A multi-selection rename must reach the renamer and not change the status text. Renames to empty, "a/b", "." and ".." must each warn and leave the file in place. A valid rename, including a non-UTF-8 byte name, must produce the expected path. A background copy must complete, reach AsyncDone and be reaped. Closing the window with an operation in flight must not hang or crash.